When the calculator or character-table toolbar buttons run out of memory, they do not show the "not enough memory" message that other commands are getting. Every way of starting a command should end an allocation failure the same way, with the memory message, so the editor keeps running.

In CreateSpeedButtons, a button's action is connected to a lambda. When no menuItem backs the button, the lambda calls CalcSBClick or TabSBClick directly, picking by name. Buttons that do have a menu item trigger that item's QAction. Menu items and accelerators are being routed through RunCommand, so their bad_alloc turns into TxtNotEnoughMemory. The two toolbar-only handlers bypass that path, so an allocation failure inside them escapes into Qt's event loop.

The fix is to include CommandGuard.h and pass the chosen handler to RunCommand. Choosing with a ternary keeps the name test as it is. Buttons that trigger a menu item need no wrapping of their own, because the item's handler already runs guarded. Wrapping them again would only nest the guard. The marks test already shows that RunCommand on a throwing lambda posts the memory message. A button-level test would probably need the form, so I will rely on that.